Tables using the newer SQL Server data types cannot be scripted with their data today. Any table with an alias (user-defined) type, xml, the 2008 date and time types, hierarchyid or a spatial type is skipped with a "Cannot generate script for data type …" message. We want an opt-in setting that scripts these tables so that every value loads back exactly as stored, on each server version that has the type. With the setting off, the tables should still be skipped as they are now, and each message should name the type that stops the table.

The round-trip test currently loads one database script and ticks only "Everything" and "Hostile". It checks that they hold 5 rows and `hostileTexts().size()` rows, and reads each table back with `select *`. Its rows are three fixed combinations of ANSI or Unicode output and truncation or grouped deletes, on 9.00 and 16.00 servers. None of this touches an alias type, xml or any 2008 type. So the new option needs a test that round-trips those values, plus a check that clearing the option keeps the old skipping.

What can be created depends on the server. xml needs major version 9 or later, and date, time, datetime2, datetimeoffset and hierarchyid need 10 or later. So `databaseScript` has to take the version and append the xml table and the 2008 table only where the server knows those types. One fixed script on the newest server would be simpler, but it would never exercise the older servers where the option must quietly script less. The alias table goes into every script. The tables ticked for a run follow version and option. On a server before 2005, Everything and Hostile are not ticked, because such a server cannot load their longest values. With the option on, that run shows the alias types alone. I'll add rows for 2000, 2005, 2008 and 2022, each with the option on, across both file encodings and both delete styles. The existing 2005 rows stay with the option off. Row counts move into a map keyed by table, so each snapshot is checked against its own expected count.

Comparing values needs care. With `select *`, the driver might round datetime2(7) or time(7), reshape an offset, or hand back xml and hierarchyid in its own form. A match could then hide a real loss. So the snapshot for the 2008 table converts each date and time column with style 121 to varchar(40), and hierarchyid and geography to varbinary(max). xml is read as nvarchar(max). Everything else keeps `*`. The loaded copy is still read under `set language british`, so the day-first login catches any literal that is not written in an unambiguous form.

The values sit at the edges. Alias types cover int at both limits, bit, datetime at its first and last instants, decimal(9,3) at its most negative value and 0.001, a varchar with an apostrophe, and an empty string. The xml table holds non-Latin text, escaped apostrophes, empty elements, and a text node with a line reading GO. That last value has to be built by the server with nchar(13)+nchar(10), because a GO line in the load file would end the batch. The 2008 table covers date and every datetime2 scale from 0 to 7 at 0001-01-01 and at the last tick of 9999-12-31. It has time at scales 0, 3 and 7, datetimeoffset at +14:00 and -14:00, a +05:45 offset, a +00:00 offset, the hierarchyid root 0x, a geography point, and NULLs.

A separate test runs on a 10.00 server with the option left clear. It ticks the three new tables and expects exactly three messages. The alias table has to be refused under its alias name, Code, and not under varchar, so the user sees the type they declared.

Outside this file, the run settings need a `chkNewTypes` field. Column classification and literal writing also have to honour the option and the column's scale. The settings form, the command line and the settings file need a way to turn the option on, and how each of these is wired still needs a look.